When a window opens the list of samples or kept samples as its picker, that list hides only the opener's hidden line columns by name. A domestic line takes its prices from the sample under different names: its dj_n is the sample's dj and its dj_w is the sample's dj_j. So a clerk barred from seeing dj_n or dj_w on the line still sees those prices in the picker. The picker should show no more than the window that opened it.

Today CustomerSamplePage::openerHides asks hiddenLineColumns for the opener's form and hides exactly those names. That works when the picker's columns share names with the line's columns. For dj_n and dj_w they do not: the sample calls them dj and dj_j. Hiding the opener's list by name therefore leaves those two sample columns visible. I want a small helper that starts from hiddenLineColumns, adds the sample column for each hidden line column that maps to one, and removes duplicates. I'd rather not change hiddenLineColumns itself, because its other callers are probably not sample pickers and should keep their plain result.

The loop has to iterate over a copy of the list, since it appends while it goes. The mapping stays a static table so further pairs can be added in one place. openerHides switches to the helper. A test should open the picker from a window whose operator lacks rights to dj_n or dj_w and check that dj or dj_j is hidden in it. It should also check that an operator without those limits still sees both columns.